The rewarded video ad delegate interface no longer has server-reward success and failure callbacks. The test delegate still overrides both, so the tests do not compile. The tests need to match the current delegate interface so they build and run again.

RecordingDelegate in the test file subclasses OVRewardedVideoAdDelegate. Each callback appends a string to its messages vector, and the `heard` helper searches that vector. Two of its overrides, rewardedVideoAdServerRewardDidSucceed and rewardedVideoAdServerRewardDidFail, push "reward-ok" and "reward-failed". Those methods have probably been dropped from the base delegate, and a function marked `override` with nothing to override is a compile error. Removing the two overrides is the direct fix. Keeping them without `override` would leave dead code that implies server rewards still reach the delegate, so I am not doing that.

I still need to search the tests for any check that calls heard("reward-ok") or heard("reward-failed"). Such checks would now fail, or pass trivially if they assert the message is absent, so they should be removed or rethought. The other recorded callbacks, such as "error" and "did-close", stay as they are. Any remaining test should only cover the lifecycle messages the delegate still delivers.